The process picker window is only made the first time a task needs it, in the middle of opening it as a modal list. That is inconsistent with how the start-up sequence prepares everything else: work that should not delay the panel runs right after the first paint. The picker should be made then too, as the first step once the panel has been shown and painted, owned by the panel. The panel's first paint should not be slowed. The start-up tests should pin the new step and its place in the order.

Today `TaskWindowsWin::SetOwner` stores the owner and passes it on to the picker. `ProcessPickerWindow::RunModal` then creates its window on demand: if there is no `hwnd_`, it calls `Create(owner_)` before filling the list. The reminder and countdown windows follow the same lazy pattern. `Startup::RunAfterFirstPaint` loads the task editor, sets up the drop receiver, registers hotkeys and so on. Task windows have no place there. `StartupParts` holds the panel, editor, appearance, placement, tray, launcher, hotkeys, scheduler and backups.

I want the picker made after the first paint, without moving the reminder and countdown off their lazy path. I will give `StartupParts` a task-windows startup part whose one job is to create windows. It goes just before the editor's load in `RunAfterFirstPaint`, with its own trace mark. `TaskWindowsWin` implements that part by creating the picker over its stored owner. Its `SetOwner` then only records the owner, and the picker loses its own owner field and setter. I could instead keep the lazy creation and add an eager call on top. But then `RunModal` would keep two ways of getting a window. Keeping creation in one place is clearer, so `RunModal` simply returns when there is no window or it is already open.

That return is the edge case to weigh. If the picker is asked to run before start-up has reached this step, or if creation failed, it now does nothing instead of trying again. Since it runs right after the first paint, that window should be small. `Create(owner)`, which makes all three at once for tests, stays as it is. The task-windows test about windows being made on first show no longer closes the picker, because showing a task no longer makes it.

The program's `Start` has to pass `taskWindows_` in the parts, and both start-up tests need a fake for the new part. The ordering test should pin "create task windows" as the first entry logged once the loop runs, ahead of "load editor". The timing test should just build the parts with the fake, so that its later steps still come in time.